A lone "-" on the command line, as in `query P -` meaning "read from standard input", is treated as an option today, so it never reaches the command as an operand. It should be passed through as an ordinary operand, in its place among the command words.

Right now drsvargs walks argv from index 1 and treats anything whose first character is '-' as an option. A bare "-" falls into that branch, so it is probably rejected by the kernel's option parser or mistaken for an option name, and the operand is lost. The conventional meaning of "-" on a command line is standard input, and the query command needs it as an operand.

The smallest fix is to widen the operand test so that an argument counts as a word when it does not start with '-' or when it is exactly "-", that is, when arg[1] is the terminator. Reading arg[1] is fine here because arg[0] is '-' in that case, so the string has at least one more byte. Arguments like "-max" stay options. The header comment should say that a lone "-" is a command word or operand. A test should check that `query P -` reaches the command with "-" as its operand in order, and that options that begin with '-' still parse as before.